Several shared enums in the tenrod namespace, FieldType and ColumnCalc among them, are still plain unscoped enums. Their prefixed members (ftSmallint, ccSum) leak into the namespace and convert silently to int. Callers should use qualified, type-safe names instead.

Today FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment are plain enums. Their members, such as ftSmallint and ccAvg, sit unqualified in the tenrod namespace. The ft/cc/rt/pt/ta prefixes exist only to avoid name clashes. I want to make them enum class with the prefixes dropped, keeping the member order, since the header comment says it is fixed. Once they are scoped, every unqualified use stops compiling. That makes the compiler the tool for finding call sites, rather than a text search. This test fixture still passes ftSmallint into DomainNumerics().Add and ccSum/ccAvg into setColumnCalc, so those become FieldType::Smallint, ColumnCalc::Sum and ColumnCalc::Avg.

One edge case: the schema reader maps strings like "ftSmallint" to values. Those string keys come from the schema files, so only the enum side of the mapping changes. Switch statements over FieldType need the new qualified cases. Any place that relies on implicit int conversion or arithmetic on these enums probably needs an explicit cast; I need to check for that. Existing tests should pin down that field types, reference types and column calcs still compare equal after the rename.